The serial port's receive notification fires for every byte at about a byte a millisecond at 9600 baud, and each one is handled only a turn later. Receivers should be woken once a frame's remaining bytes are there, handle them promptly, and still see partial data when a timer asks.

Today the port interface promises that onReceive may wait by running pending events, and that bytes arriving meanwhile raise it again, nested. The real port backs this with a queued connection, because QSerialPort does not raise readyRead again while inside its own readyRead. The cost is one event-loop turn per byte plus the delay of that turn. I want a direct connection, so the contract has to change. onReceive must not wait, because it is now raised inside the device's own notification. Waiting work probably moves to the platform's deferred run, and every receiver of onReceive still needs a look to confirm it never blocks.

To cut the per-byte wake-ups, I'm adding a hint, expectBytes(n), meaning the receiver can do nothing with fewer than n more bytes. I'm giving it a no-op default rather than making it pure, so test doubles and other ports are unaffected. The real port maps it onto the terminal's VMIN, clamps it to 1..255, skips the call when the value is unchanged and resets it on open. There is one edge case. A receiver's timer that calls fetchArrived must see whatever has arrived, not wait for a whole frame, so fetchArrived first sets the hint back to 1. A test should pin down that partial bytes are still returned by fetchArrived after a larger expectBytes, and that onReceive completes without a nested wait.